A Transmitter that gets a ModbusRequest or ServiceRequest built by hand, shorter than its function or command implies, reads past the end of the frame. It should stay silent instead. The request parser should also reject a write that is cut off before its byte count.

Transmitter::answer switches on request.function() and hands the frame to handlers such as answerRead. Those handlers index fields as if the parser had framed the request. Nothing checks the size first, so a hand-built frame like a write multiple with four bytes, or a read of three, gets read out of bounds. The service path has the same gap: it takes request.command() before looking at the length. I want one size check at the top of each answer overload, not a guard in every handler. For reads the frame must be exactly 8 bytes. For write multiple it must be at least 9 and equal 9 plus the byte count at frame[6]. Anything under 4 bytes is refused. A service frame below service::kMinLength gets no reply. Other functions pass, presumably because their handlers don't read deeper fields. That still needs a look.

The parser has a related gap. For functions 15 and 16, modbusLength returns 0 when fewer than 7 bytes are held, which means "length not told". A 6-byte write that ends in silence probably isn't rejected cleanly. I'll move that wait into asModbus instead: ask for more bytes until the byte count arrives, and treat the frame as invalid if the line goes silent first. Then modbusLength can read held[6] directly. Tests should cover a truncated write with no count, a write missing its data, a short read, a two-byte service frame, and the parser case of a write cut off before its byte count.